The program has no way to see what the stock on hand is worth. Users can view stock quantities and stock warnings, but they cannot answer "how much money sits in each warehouse" or "how much is tied up in each goods class". We want two summary reports under the stock menu: one by warehouse and one by goods class. The class report should show each class's own value and its value including all classes below it. Both reports should value stock at the goods' average cost, and the figures must agree with the cost the rest of the program uses.

Today the report registry has members for gross-profit analyses and others, and each one is described by a form name, a caption, menu entries, a select builder, a shape and columns. Nothing values StockInfo rows at cost. The valuation rule already exists elsewhere: Tdm::GetCosPrice gives a goods' unit cost, which is probably SUM(SpMoney)/SUM(SpCosQty) over every warehouse. The reports must use that same number. Otherwise the stock-value totals would drift from the cost shown in bills.

So I'll compute unit costs once per code in a derived table. It takes the sum of SpMoney over the sum of SpCosQty, rounded to four places, and gives 0 when the quantity sum is not positive. Each StockInfo row joins to that table, and its value is ROUND(SpCount × UnitCost, 4), then summed. Rounding per row before summing matches a test that rounds each row's product the same way. The warehouse report groups by StockID and CKName. The stock as it stands ignores the period, so the shape sets PeriodInside and has no state column.

The class report is the harder one. Goods belong to a ClassID, and classes nest through ParentID. Rather than walking the tree in code, I'll use a recursive CTE that pairs every class with every class at or below it. Own goods value is summed per ClassID, then rolled up to each top. "Own" money counts only the pair where ID equals TopID. The inclusive total and count sum over the whole subtree. A class's inclusive figure already holds its children's figures, so only the own column adds up to the grand total. The footer must not sum the inclusive column, and a comment should say why. I still need to check that WITH RECURSIVE works on every engine the fixture runs. The dialect argument is unused for now.

Beyond the report members, the new forms need menu entries mmStockMoneyCK and mmStockMoneyClass in the menu table. They also need home-page tokens mapping to those menu names, and a btStockMoney print kind. Classes with no goods still appear through the left join, so their sums may be null. I should probably check how the page renders those.

The test builds stock in two warehouses. It includes a second purchase at a different price, so G1's cost averages to 5.5, and one sale out. It recomputes each row as count × GetCosPrice. The warehouse page should match that per warehouse, and the hand figures are 211.02 and 26.5. The class page should give 27.5 for the tool class, and 37.5 inclusive with 10 own for its parent. The third class should give 200.02. Finally, the own column should sum to the grand total.